The Doniach-Sunjic fit has two entry points: one fits independent peaks and one fits peaks tied relative to each other. Each is a full copy of the same setup. The copies construct the model from the same window fields, use the same chi-square function and the same accept-only-smaller rule, and pass everything to the same fit runner. Any change to how a window is turned into a fit now has to be made twice, and the two copies can quietly drift apart. The two entry points should share one setup and differ only where they really differ. Their public names and behaviour stay as they are.

Today FitPeaksDoniachSunjic and FitPeaksDoniachSunjicRelative each fill in a WindowFitKind by hand and call RunWindowFit. Both makeModel lambdas read the same WindowRecord fields: PeakCount, IsDoubletWindow(window), BackgroundState == 4, SpectrumHeader.PointCount, RegionStart, RegionEnd and SpectrumHeader.EnergyStep. Both set chiSquare to ChiSquareFromCurve and acceptOnlySmaller to true. The two functions differ in only three things. The model class is DoniachSunjicFitModel or DoniachSunjicRelativeFitModel. The evaluator is EvaluateAndDrawDoniachSunjic<false> or <true>. The store callback is StoreFitParameters or StoreFitParametersRelative.

The evaluator is already a template on a bool, so the cleanest match is a helper in the anonymous namespace templated on the same bool. I pick the model type with std::conditional_t, which needs <type_traits>, and choose the store function with a ternary on the template parameter. A runtime bool parameter would not work well. makeModel is a captureless lambda, probably converted to a plain function pointer or std::function, and it has to name a concrete model type to call make_unique. A runtime flag would mean capturing it, or branching inside the lambda over two make_unique calls, and that brings the duplication back. Keeping the bool at compile time lets the lambda stay captureless. It also passes the right evaluator instantiation without a second branch.

The ternary mixes two function names. That compiles only if StoreFitParameters and StoreFitParametersRelative have the same signature and decay to the same function-pointer type. I need to check this against their declarations before relying on it. Both must also assign cleanly to kind.store. The two model constructors take the same argument list, and the current code already calls them that way, so one make_unique expression serves both.

The public functions become one-line forwarders with unchanged names and signatures, so callers need no change. A test should fit the same window through each entry point before and after the refactor and compare the results. The stored parameter table, chi-square and accepted result should match, with the relative path still writing through the relative store and the independent path through the plain one.